The store's main window still opens two windows by setting flags in the global hand-over record. The table browser gets a pick-mode flag that the menu always sets to false. The sales slip gets a return-mode flag that the launcher sets before opening and resets to false after closing. This shared state is fragile: one forgotten reset leaves the next window in the wrong mode. Each entry should open its window in the right mode on its own, so that sales, return and table-browser entries behave the same however they are reached.

Today `browser()` hands over `BaseTableName` and also sets `BrowserPickMode` to false. `OpenTableBrowser` reads both from `core::handOver()` into `BrowserOptions::store`. Picking already has its own path, `PickFromTable`, which takes the table and a `ValueTarget` directly. So on the menu path the flag is always false and carries nothing. The sales slip is worse. `salesSlip()` hands over `SalesReturnMode`, and an `afterClose` sets it back to false. The "SalesSlip" target then reads it to call `OpenSalesSlip(o, mode)`. The mode only exists because a global carries it from launcher to target, and correctness hangs on the reset running.

I'll drop both fields from `HandOver`. `browser()` will hand over only the table name, and `OpenTableBrowser` will call `BrowserOptions::store` with just that. `BrowserOptions::store` probably needs its pick argument removed or defaulted; I still need to check it. For the sales slip I'll register two targets, "SalesSlip" and "SalesReturnSlip". Both map to Form7 and call `OpenSalesSlip` with a fixed false or true, and `salesSlip()` picks the target by `returnMode`. I prefer this to keeping an explicit argument in the hand-over, because the target name itself carries the mode and nothing has to be cleaned up. The header comment on `OpenTableBrowser` needs rewording, and any other reader of either field has to go.

The main-window test's `Seen` record and its preset lose the two fields, and its case table loses their three columns. Its cases should show the return entry landing on "SalesReturnSlip" and the sales entry on "SalesSlip". The shop test that opens a return slip after a sales slip should still see the right titles. Its screenshots get store-specific names, probably so they stay distinct from any other Form7 screenshots.